The rising-sign display's text view is supposed to show whole lines only, but at some window sizes and DPI scales a line still appears cut in half at the bottom. Any height or scale should leave only complete lines visible, so the display reads cleanly in the windows people actually use.

Today resizeEvent measures the room as the height minus twice the frame width and twice the document margin, truncated to int. It takes the remainder of that room modulo the integer fontMetrics().lineSpacing() and puts that remainder into the bottom viewport margin. This has two faults. First, line spacing is fractional at many font sizes and scales, so the integer modulo drifts off by a fraction per line, and after several lines the cut falls mid-line. Second, the bottom document margin stays inside the viewport, and the top of the next line shows in it.

I will compute in qreal with QFontMetricsF. The remainder is room minus floor(room / line) times line. The bottom margin then becomes ceil(rest plus margin), and rounding up never lets a sliver through. Room stays clamped at zero for tiny heights. A test should resize the view across several heights and check that the viewport height, less the top margin, is a whole multiple of the line spacing, within rounding.